Format names and file extensions are typed out again in several places in the GTK front end: the conversion cards, the "other formats" messages, the per-extension mapping rows, the display text helper and the preview captions, and there is a separate preview-format enum that only mirrors four image formats. These copies drift. Already, a mapping to GIF, TIFF or BMP is not counted as a written format. The front end should take every format's label and extensions from the shared format tables, and mapping numbers should resolve the same way everywhere.

Right now this file spells out each format's name by hand. kFormatCards has "JPEG", "PNG", and so on as literals. other_format_message keeps its own kShort array of an empty slot and nine short names. mapping_groups builds a vector of groups whose aliases and labels ("jpg"/"jpeg" → "JPEG", "pnm"/"ppm"/"pgm"/"pbm" → "PNM/PPM", "ff"/"farbfeld" → "Farbfeld") repeat what the base format tables already know. Elsewhere, format_display_text switches over ImageFormat to return the same strings. The preview code carries a PreviewFormat enum, an image_format_of converter and a switch-based preview_label. mapping_target in the job-config code has a switch from 1 to 8.

This duplication has already caused a bug. In written_formats, a mapping value of 1 marks "keep original", but only values 2 to 5 are mapped through ImageFormat::all()[value - 2]. Mappings to GIF, TIFF or BMP (6, 7, 8 in mapping_target's switch) are never marked as written, even though mapping_target does convert them. Two hand-written decodings of the same stored number disagree.

So I want one decoder: mapping_choice_format(value). It takes kFirst as kMappingKeepOriginal + 1 and returns ImageFormat::all()[value - kFirst] while value - kFirst is below ImageFormat::kCount. Otherwise it returns nullopt. Both written_formats and mapping_target call it, and both check kMappingKeepOriginal explicitly first. Writing value < kFirst before the subtraction keeps the unsigned arithmetic from wrapping. Values beyond the engine formats, meaning the "other" formats the engine does not write, fall through to nullopt. mapping_target then returns its fallback, as it did before.

For labels, the cards take FormatInfo::of(format).label, and format_display_text reduces to the same call. other_format_message indexes OtherFormatInfo::all()[index - 1] when index is at least 1 and below kOtherFormatItems.size(), and says "Unknown" otherwise, so the index-0 "none" slot and out-of-range values keep their behaviour. mapping_groups is built once from FormatInfo::all() and then from the OtherFormatInfo entries with a non-empty label. Entries without a label probably exist for extensions that should not get their own row. Because aliases now point at the tables' extension lists, I change the field to a std::span of string_view instead of copying into a vector. That relies on those lists having static storage, which I should confirm. The first alias is the stored key, so the tables' extension order must match the old keys ("jpg", "tiff", "pnm", "ff", "heic"). Otherwise saved mappings would stop matching.

I considered keeping PreviewFormat and only looking its labels up in the tables, but it is just a subset of ImageFormat with its own converter. It is simpler to drop it and let preview_label take an ImageFormat and print the label followed by 'L' for PNG or 'Q' otherwise. Callers of render_preview and the preview request struct then pass ImageFormat directly. I need to check every place that builds a preview format code from the drop-down, since that mapping used to go through image_format_of.

The drop-down strings, kOtherFormatItems and kMappingChoices, stay literal because of their descriptions, but their positions are persisted. A test should pin that each other-format item starts with "label - " for the entry at its place. It should also check that kMappingChoices has two leading entries, then one per engine format, then the nine other formats, each starting with its table label. mapping_choice_format(2 + i) should equal the i-th engine format, and 0, kMappingKeepOriginal, 9, 17 and 18 should give nullopt. The preview tests move from PreviewFormat to ImageFormat with the same expected captions.